In the print-drawing tests, every test that needs a fake function spells out the same long construction: the scope, make_unique and the fake-function type, wrapped around a lambda. That boilerplate hides what each test is about. The goal is a short way to place a fake function by slot and lambda, so the tests read cleanly and new ones are easier to write.

Right now the DruckZeichnen tests, for example ColourOffPrintsEquationsAndLabelsBlack and AViewFarLargerThanThePaperIsDrawnOnlyAsFarAsThePaper, call Scope.Setze(1, std::make_unique<TFakeFunktion>(lambda)) and keep the returned reference so they can set the term, colour and so on. The lambda is the only part that matters to the test. I plan to give the fixture a helper, Setze(index, lambda), that builds the TFakeFunktion, hands it to Scope.Setze and returns the same reference. It should be a template on the callable, or take whatever TFakeFunktion's constructor takes.

A fixture helper is the better fit. Adding an overload to the scope class itself would pull test-only types into production code. The return type has to stay a reference to TFakeFunktion, because callers go on to use SetTerm and SetColor on it. That probably means Scope.Setze already returns that type, or that the helper has to cast, which I still need to check. The fixture definition is probably in a shared header that other test files also use, so I should check whether they can switch too. Behaviour stays the same, so the existing tests passing unchanged is the check.